Many keyboard test files each carry their own copy of a Cp1252() code page helper. Several also repeat the same loops that build key and character tables, or load a template from memory. This boilerplate should live in one shared place, so the tests stay short and cannot drift apart.

In this test file, Cp1252() is a function-local static TCodePage(1252), the same as in most of the other keyboard test files. KeyXml and CharXml each start from NewKeyTable or NewCharTable, append rows one by one, and serialise with ToXml. Another test already has its own KeyTable helper that does exactly that loop, and two files repeat a Loaded() helper that zips key, char and readme members. I want a single header for the code page and a header of table templates. Then this file only includes them and reduces KeyXml and CharXml to a call to KeyTable(keys) or CharTable(chars) followed by ToXml(Cp1252()).

The shared Cp1252() must keep returning one static instance by reference, and it must not clash with the anonymous-namespace copies while the rest are being moved over. I keep the existing base/CodePage.h include for now. A good check is that the produced XML stays identical, so the existing zip tests should pass unchanged.